At startup the game parses and draws its two SVG images, the clock face and the icon, with QtSvg. This costs time before the window appears. For the common device pixel ratios 1 and 2 the images should appear at once. Other ratios still need to look sharp, and the pictures must stay pixel-identical to the SVG drawing.

Today the header exposes renderOpaque(svg, size, devicePixelRatio). Picture keeps an SVG path and turns renderOpaque's result into a QPixmap on its first paint, and again when the ratio changes. appIcon builds a QSvgRenderer and draws the icon at 16, 32 and 64 px. All of this means parsing and rasterizing SVG at start. My plan is to have the build rasterize these images for ratios 1 and 2 and store them as raw RGB32 pixels. The header will then offer clockFace(ratio) instead of a generic renderer, and the SVG path is used only as a fallback. The clock face's 244 x 197 logical size moves into that function. Picture loses its SVG argument and keeps a QImage, and createControl stops passing kClockFace. The prerendered data is wrapped straight from the resource. It is copied only if it is misaligned, and it is rejected if it is compressed or the wrong size. In those cases the SVG is drawn instead.

Tests should no longer compare against the code under test. The scales test will draw the SVG itself with QtSvg and check the window pixels against that at any ratio. It will also check the window icon at 16, 32 and 64 px, which catches a stale or mismatched build-time image. The svg.h header the artwork code now includes probably keeps renderOpaque for the fallback. That still needs a look.